Several source files don't match the project's formatting style, so running the formatter over the tree produces unrelated churn in later changes. Examples include one-line function bodies such as the GetDesc accessors and the register helpers, doubled blank lines after the anonymous namespace, and wrapped argument lists that don't follow the current column layout. Bring these files into line with the formatter so that future changes show only real edits. Behaviour must not change.

The font node file has short functions written on one line. TNode_Font::GetDesc returns &kFontDesc on one line, and RegisterGuiNodeTypes calls RegisterNodeDesc on one line. There is also an extra blank line between the closing of the anonymous namespace and TNode_Font::Init. In Render, the FillQuad call is wrapped by aligning continuation arguments under the opening parenthesis, which the formatter now lays out differently. It wants the argument list to start on the next line, indented, and packed up to the column limit. Each of these is a style mismatch. None is a logic problem. The same patterns appear in the fade node, the node registry, the octree builder, the PNG writer and the platform header's LPARAM helpers. I'll reformat all of them in the same pass rather than only the font file, so the tree is consistent in one step.

I'm choosing to expand every short function body onto its own lines rather than keep one-liners through per-site exceptions. A single rule is simpler and matches what the formatter emits. The FillQuad arguments must stay in the same order: quad, x, y, glyphWidth, size, colour and the four UV terms. Only whitespace and line breaks may change. There's nothing new to test. The real check is that the build is unchanged and that running the formatter afterwards leaves these files untouched.